The whole-dialog test that opens every section in every language and checks that the toolkit prints no complaints never uses the pop-up menus inside the list controls. The Page Settings list and the Forms list both take their choices from a real pop-up, and that pop-up runs its own event loop while rows are added or removed. Any toolkit warning raised on that path goes unnoticed. The test should also pick a choice through the real pop-up in each list, in every language, and still expect silence. That covers the part of the dialog users touch most.

At present the language test in WholeDialog sets a language, reapplies the localized items, captures standard error, and runs the dialog with an action that clicks every section button and pumps events. It then checks that the captured log is empty. So it shows that building and showing each page is quiet. It does not show that editing a list is quiet. Committing a choice through a list's pop-up is a different path: a menu loop runs inside the click handler, and the list's rows change while that loop is still live. Toolkit assertions about stale indices or selection are likely to surface there, and no test drives it today.

I want the real pop-up, not a call into the handler or a value set directly. A direct call skips the menu's modal loop, which is the part I distrust. The difficulty is that the pop-up blocks until it closes, so the test cannot act after the click returns. I'll install a wxEventFilter for the lifetime of a scope. When it sees wxEVT_MENU_OPEN whose event object is a wxMenu, it queues a CallAfter. That callback runs inside the pop-up's own loop and uses wxUIActionSimulator to send Down then Return, the same keys a user would press to take the first item. A picking_ flag keeps a second open event from queuing a second pick before the first one lands. The filter counts openings so the test can assert that exactly one pop-up appeared, rather than passing vacuously when no menu showed. It always returns Event_Skip, so normal handling is untouched. The constructor adds the filter and the destructor removes it, which keeps it scoped.

The Forms list needs a row to act on, so the test record has to start with one. I'll encode a single form, 4711 on pages "1-3", with forms_list::Encode into a buffer of tCDPageSpecificForms::kWidth. I'll then copy it into record.PageSpecificForms before the run, asserting that the encoding succeeds.

For Page Settings I'll open the section, find TRAYSPPS_LIST_PAGES as a PDVListCtrlEx, and take the row index equal to GetRowCount(). I'll assert it is the new-row line and get its cell rectangle for column 0. Then I'll send a left double-click at the centre of that cell, with the picker alive. Picking a type must turn the new-row line into a real row, so the count grows by one. For Forms I'll cast the section page to FormsPanel so I can ask it for FormColumn(). I'll find FORMS_LIST_FORMSPERPAGESETTINGS, assert that it holds exactly one row, select that row, and click the form cell through ClickCell. The first item there is None, which removes the row, so the count drops to zero. I'll pump events after each step so deferred work also runs while standard error is still being captured.

On edge cases: the simulated keys go to whatever has focus, so the keys must be sent from inside the menu loop, not before it. This is why CallAfter is used rather than sending them up front. If a pop-up never opens, the count check fails instead of the test hanging on stray keys. The dynamic_cast check stops menu-open events from non-menu sources from triggering a pick.

The header comment of the file needs to say that a choice is also committed through the real pop-up in each list. It also needs the wx/menu.h and wx/uiaction.h includes, plus forms-panel.h and list-ctrl-ex.h. The test then pins down three things in every language: one pop-up per list, the expected row count after each pick, and an empty toolkit log.